The topic commands are still unavailable from the command dispatcher. Asking for get_all_topics, get_topic, create_topic, update_topic, delete_topic, add_country_to_topic, remove_country_from_topic or get_topics_for_country does not reach any handler, because their entries in the command table are commented out. Users cannot list, read, create, edit or delete topics, and cannot attach countries to or detach them from a topic. These eight commands should be dispatched with the same argument names they already declare. The topic-note commands can stay disabled for now.

The dispatcher holds a constexpr table, kCommands. Each row pairs a command name with a lambda that forwards to call<fn>, passing argument descriptors such as Text, OptionalText, Texts, Flag and State. Only a few rows are active, one group coming from commands/metadata/countries.h. The eight topic rows are already written but commented out. The note and topic-note rows nearby are also commented out. So a request for get_topic and the others currently finds no matching row. The reason is simple: until now no topic functions existed to call.

A new topics translation unit now provides those functions. get_all_topics and get_topic load the topics manifest and attach each topic's countries and summed note counts. create_topic assigns a ULID and timestamps and records the given country slugs as relations. update_topic replaces title, summary, color and pinned together, so a missing summary or color clears that field. delete_topic removes the topic. The work here is to include commands/topics/topics.h and uncomment the eight rows, keeping their argument names exactly: topicId, title, summary, color, countrySlugs, pinned, countrySlug.

I am not changing the descriptors. The signatures line up with them. create_topic takes a title string, two optional strings, a vector of slugs and AppState&, which matches Text, OptionalText, OptionalText, Texts, State. update_topic takes topicId, title, two optionals, a bool and the state, which matches Flag{"pinned"}. The remaining commands take zero, one or two strings plus the state. I still need to check the add, remove and get_topics_for_country signatures in the header. They probably follow the same order as the others: topicId, then countrySlug, then state. The topic-note rows stay commented out because their handlers are part of a later step.

There are edge cases to keep in mind. Because Flag{"pinned"} is a flag, an omitted pinned argument probably means false, so update_topic will unpin the topic. Absent optionals also clear the summary and color. That behaviour is intended by the handler, but callers need to know it. An unknown topicId has to come back as the "Topic <id> not found" error and should not crash. create_topic with an empty countrySlugs list should still succeed. The build must also compile and link the new topics source file. I still need to check where source files get listed in the build.

The tests should dispatch each of the eight names through the table with a prepared vault. create_topic followed by get_all_topics should return the topic together with its countries. update_topic without summary should leave summary empty. get_topic on a missing id should produce the not-found error. add_country_to_topic followed by get_topics_for_country should show the link, and remove_country_from_topic should drop it. Finally, a commented-out name such as add_topic_note should still be rejected the same way as before.